The screenshot gallery only ever renders Quarn as it looks on an X11 desktop. On Wayland sessions the app now behaves differently. On GNOME as a Wayland client no program sees held keys, so Shift-click can't bring up the picker, and the desktop decides where the picker goes. Under Xwayland on KDE, Shift only works over X11 apps. On KDE, Alt is hidden when the tray icon is clicked. None of the pages that explain these limits have gallery shots. That includes the tray window, the picker and menu-bar settings pages, and onboarding. Reviewers therefore can't see how those pages look in light and dark. I want gallery images of each of these states.

The gallery test drives each screen through a machine and harness and saves a PNG per appearance. BrowsersScene builds the browsers, picker and menu-bar pages, but it always runs on the harness's default platform. Every shot therefore shows a session where Shift can be seen and the placement is the user's to choose. The other tests now give the harness platform a `session` pointer and construct DesktopSession from Traits. PickerPageTest and the onboarding window test do this for GNOME, KDE-under-Xwayland and Weston. The gallery should use the same hook rather than faking text.

I'll give BrowsersScene a trailing `const DesktopSession* session = nullptr` parameter. It gets assigned to `machine.harness.platform.session` before anything else is set up. A null pointer keeps today's X11 behaviour, and every existing caller stays untouched. Adding a separate scene class would duplicate the image copying and default-browser setup for no gain.

For the picker page I'll loop over two sessions. The first is GNOME with Windows::wayland, where there are no held keys and the placement is fixed. The second is KDE with Windows::xwayland, where a placement note explains that the pointer is known only over X11 apps. Each gets a wide shot at 1320×940 and a narrow one at 760×940. Only the GNOME pass goes further. It opens the trigger menu via fillTriggerMenu, with the extra "Every link / Links no rule takes / Never" entries. Then it sets `pickerTrigger` to "unmatched" and re-renders, so the note for a chosen working trigger is captured too. The loop pairs a session pointer with a name prefix, so I need std::pair, and a structured binding keeps it readable. The session objects must outlive each scene, so they sit outside the loop.

The menu-bar page gets a KDE Wayland session for the Alt-hidden case, in a wide shot and a narrow one at 760×1100. The narrow shot is taller because the extra explanation makes the page longer. The tray window gets a "trigger-unseen" state: it sends five links, then adds `Problem::triggerUnseen("shift")`. Passing false as the second argument to addProblem presumably marks it as not user-caused. I should check that that signature is what the model expects.

Onboarding needs its own test, OnboardingWithoutHeldKeys. OnboardingMachine takes a session pointer as its fourth argument, so I pass GNOME with both booleans true, as the sibling test does. I capture three states: welcome at step 0, all-set at step 3, and all-set with "unmatched" pre-set. A tuple of name, step and trigger is the tidiest form, hence including <tuple>. An empty trigger string means "leave the default". Like the existing onboarding loop, I settle and draw two frames before saving, so the layout and animations have finished. Step 3 should be allSet. The unit test uses OnboardingState::allSet, and the number is worth confirming against the enum.

The tests pin down that the new files actually exist. For picker I'll check the wayland-wide, xwayland-wide and wayland-unmatched names, and for the menu bar, menubar-page-wayland. The onboarding shots are each checked right after saving. The narrow and menu shots are saved but not all asserted. That matches how the existing lists pick representative names. The behavioural assertions about texts already live in PickerPageTest and the onboarding tests. The gallery only has to render without crashing and produce the images.